The goal-scan window still exposes its controls and event handlers under names like Chart, Combo, cmdPlus, cmdMinus, cmdPlus_Click and Chart_UserPoint. These say what kind of widget each member is, or read as an event wiring, but not what it is for. The factor and fitting-mode windows are getting descriptive names at the same time, and this window should match them. Tests and other callers should be able to name the chart, the parameter list, the zoom-in and zoom-out buttons and the zoom and chart-pick actions directly. The window's behaviour must not change.

GoalScanWindow has four public widget members: a ChartWidget called Chart, a "+" QPushButton called cmdPlus, a dash button called cmdMinus, and a QComboBox called Combo. Its public handlers are Form_Activate, Form_Deactivate, Form_QueryUnload, Combo_Click, cmdPlus_Click, cmdMinus_Click and Chart_UserPoint. The constructor connects the combo's currentIndexChanged, both buttons' clicked and the chart's UserPoint to these handlers through lambdas. Each name tells you the control type or the event, not the purpose. The FactorWindow tests are moving to errorLabel, list, check and chart, and the fitting-mode window's comments now point to OnModeChosen, so this window should follow the same naming.

I'm choosing these names: chart, list, zoomInButton and zoomOutButton for the widgets, and ZoomIn, ZoomOut, OnListChanged, OnChartPick, OnActivate, OnDeactivate and QueryClose for the handlers. QueryClose keeps its UnloadMode argument and its "returns true when cancelled" contract. I considered keeping the old names as aliases, but that would leave two spellings of everything and clash with the sibling windows, so this is a plain rename. Lower-case "list" matches what the factor window test already uses, so every window spells its combo the same way. The button glyphs, the geometry in twips and the fact that the combo stays a QComboBox all stay as they are.

The header, the constructor wiring and every body that touches these members need the new spelling. That includes FillParameterList, SelectedParameter and DrawScan, which call Dimension, SetPointData and the axis setters on the chart. Any other code that calls the old handler names, such as a main-window port or event forwarding, probably needs updating too, and the compiler will flag each one. Comments that mention the old handler names should be checked as well.

The goal-window tests have to follow. The fixture's check that the controls are back on becomes zoomOutButton and zoomInButton being enabled plus list being enabled. The Select helper blocks signals on list before setting the index. The species-scan test zooms with ZoomIn and ZoomOut instead of the click handlers. The gradient, failure, early-double-click and end-to-end tests read points from chart and emit chart->UserPoint for double clicks.

No assertion values change. The expectations stay the same: 21 points, the X axis max equal to the span, spans halving from 10 through 5, 2.5 and 1.25 and back to 2.5 on zoom out, and the list count of 4 after the read. That makes the suite a direct check that the rename altered nothing observable.

The edge cases stay exactly as they were. A pick on the chart before any scan, during a scan, after "No gradient", or while the list shows a different parameter than the one drawn must still leave the sheet and the initial values alone. FillParameterList still resets drawn_ to kNone and re-enables the list only when not busy. The tests should pin all of this through the new names, with unchanged expected values, so they confirm the connections still reach the right handlers.